A table handed to a `TableHandle` through `Own` is not held the way a table found by `Find` is: it is never locked while the handle holds it. Owned tables should be locked for as long as the view lives, like found ones. Handing `Own` no table should simply fail.

Today `Find` holds a locked table, and both the destructor and `Release` unlock it. `Own` does not lock. It calls `Release`, moves the table into `owned_` and calls `Hold`. The destructor skips the unlock whenever `owned_` is set, and `Release` only resets `owned_` in that case. So an owned table is never locked while its view is in use. Anything that relies on a held table being locked behaves differently for owned tables. I want one rule: whatever `table_` points at is locked. In `Own` I lock before taking ownership. The destructor and `Release` then always unlock `table_`, and `Release` does so before resetting `owned_`, so the table still exists when it is unlocked. A null argument returns false before anything is locked.

One case needs a look. If `Hold` rejects an owned table and leaves `table_` null, the table stays locked in `owned_`. `Release` would then return early without clearing it. Tests should check three things: an owned table is locked while held, it is unlocked after `Release` and after destruction, and `Own(nullptr)` returns false and holds nothing.